Pressing OK in the "Select Urls for Site Map" dialog, or pressing Stop during a crawl and then OK, can leave the main window unresponsive for a noticeable time. It does not repaint or react to input, and to the user it looks like a hang. After Stop and after OK, the window should keep answering its message queue promptly all the way to the finished site map. In both cases the document should still end up with the right URLs: all of them on a normal run, and a non-empty partial set after Stop. Tests should hold this in place.

Today the road tests drive a crawl by hand. `StopWhileCrawling` waits for its timer, kills it and sends `ID_GENERATE_STOP` to the main frame. `StopEndsTheCrawlSortedAndFiltered` then checks that the stopped result is sorted, that it leaves out the filter word, and that the "Are you sure ?" box was raised. Nothing checks how long the UI thread stays away from its queue after Stop, or after the user confirms the Select Urls dialog. That is where the stall shows up.

The cause is probably that the work following Stop and OK runs as one long block on the UI thread without returning to the message loop. That work includes winding down the crawl, sorting, filtering and filling the document. I still need to confirm which steps are the long ones. Whatever the production fix is (splitting the work into steps that yield, or moving it off the thread), the tests should describe the outcome and not the mechanism.

A wall-clock limit on the whole crawl would be the wrong measure. A crawl can be long and still responsive. What matters is the longest gap between passes through the queue. So I want an instrument that records that gap, which can be read and reset, and I include its header here. The threshold is a named constant of 250 ms. That is long enough for one step on a loaded machine and far below the seconds a user reads as a hang. The stretch before Stop is normal crawling, so `StopWhileCrawling` resets the measurement right after sending Stop. This also touches the existing stop test, but there the reset only clears a counter that test never reads.

For the selection dialog I need a fixture that turns it on. `SelectionRoadTest` derives from `MainRoadTest` and seeds `m_bShowSelDlg` to 1 in the "Settings" profile before start. A timer callback polls every 20 ms for the window titled "Select Urls for Site Map". It does nothing until that window exists and is visible, so an early tick is harmless. When the dialog is up, the callback kills its own timer and stores the longest stretch so far in a global. That value covers Stop to OK. It then resets the measurement and posts `IDOK` as a `BN_CLICKED` command. I post rather than send, so the dialog's own loop handles the press after the timer callback has returned. Otherwise the callback would sit inside the dialog's handling.

I want two tests. The first runs without Stop. It must end with exactly the site's expected URLs, and the longest stretch after OK must stay under the limit. The second queues an `IDYES` answer for the confirmation box and sets the stop timer at 200 ms beside the OK timer. It must produce a document that is non-empty but smaller than the full expected set. Both the Stop-to-OK stretch and the after-OK stretch must stay under the limit. Each test kills its timers once `CrawlByHand` returns, so a stray tick cannot reach the next test. The failure messages report the measured milliseconds, so a regression says how bad it is.

Outside this file, the queue-stretch recorder has to exist and be hooked into the message loop, probably in the test user layer beside the input injection and test answers. The production path after Stop and OK also needs to change so it returns to the queue often enough. Both still need a look. There is also a risk with the Stop test. If the crawl finishes before 200 ms, the partial-result check fails, so the test site must be slow or large enough.